The source does not match the project's formatter style. In the serial chip table, several vendor:product entries sit together on one line with padded columns. The long udev mask fix message in BrlttyCheck::Run also wraps in a way the formatter would not produce. Both should be laid out the way the formatter lays them out, so that running it yields no diff and later real edits review cleanly. Behaviour must not change.

The SerialChips map packs up to three entries per line with hand-aligned spacing. The fix string in BrlttyCheck::Run puts the concatenation with the filename on the same line as the second string literal. Neither is what the formatter emits. So any formatting pass, or any edit touching these lines, drags in unrelated whitespace churn. The struct comments for UsbSerialFacts in the header need the same treatment, since their alignment drifted from the wider vector fields below them. I'll make these changes in the same pass.

The right move is to accept the formatter's output rather than hand-tune alignment or add format-off guards. I'll put one map entry per line, with the trailing comma kept so the layout stays vertical. I'll break after the + so the filename expression gets its own line. This is purely whitespace. The map keys and names, the cause and fix texts, and the Fail branch on claimsPresent stay as they are. No new test is needed. The existing checks should still pass, and a format check in CI, if there is one, should come out clean.